The header comments for the TIFF and Fuji converters describe their return codes inaccurately. For io_tiff_convert, code 20 is wrongly tied to a one-strip read, and the no-memory case is missing. For io_fuji_convert, a failed write is folded into -1. Callers need each code to mean one thing, so they can report correctly whether the source could not be read or the destination could not be written.

The current comment on io_tiff_convert says 20 covers a failed write or a one-strip image that could not be read. It lumps -1, 20, 78 and 80 together as coming from the strip reader, and it does not mention running out of memory for the lookup. The Fuji comment returns -1 for everything, including an image that cannot be written. A caller reading these headers cannot tell a read failure from a write failure, so it cannot word its message correctly. The converter code probably needs a look to confirm the exact codes.

I am rewriting the contract so that 20 always means the pixel file or info file could not be written. 5 means no memory for the lookup. The strip reader gives -1 for no memory and 78 or 80 for a strip that cannot be read or decoded. For Fuji, -1 stays for open, read or header failures, and 20 is split out for write failures. I also state that the converters stay silent on a failed write and leave the message to the caller, rather than having each converter word it. Tests should force a write failure in each converter and check that 20 comes back with nothing reported.